A synthesis call cannot be stopped once it has started. A long text, or a high step count, keeps the worker busy until every denoising step has finished, even after the user has given up on the job. Memory is also only loosely bounded. An extreme speed or a misbehaving model can predict a duration whose audio, or whose noisy latent, is enormous, and the only limit today is what a WAV file can hold. Synthesis should be stoppable at any moment, including in the middle of a model run, and should fail with the existing `stopped` error. Impossibly long speech should be refused with a clear "too long" error before any huge buffer is allocated.

Today `_infer` takes texts, languages, a style, a step count and a speed. Each model run goes through `run`, which calls `runSession`, and that passes a null run options pointer to ORT. Nothing outside the call can interrupt it. The denoising loop runs `totalStep` times, so a caller with a huge step count, or one who simply wants to cancel, has to wait for the end. On the memory side, `audioLengthOf` accepts anything up to `kMaxAudioLength`, which is 2147483629 samples, a WAV-file limit. It reports every failure, too long included, as `invalidDuration`. `sampleNoisyLatent` then multiplies configuration numbers such as `baseChunkSize * chunkCompress` and `latentDim * chunkCompress` without any overflow check, and sizes the latent from the results.

For cancellation I add an optional `const RunCancellation*` to `_infer` and to the private `run`, defaulting to null in `_infer` so existing callers don't change. The engine's `synthesize` accepts a shared pointer to one, so the job's owner can cancel it. Checking a flag between steps is not enough, because a single run on a long chunk can itself take a while. So the cancellation also carries ORT run options whose terminate flag interrupts a run that is already in progress. `runSession` checks the flag before it starts. If the run throws, it checks the flag again, so that a terminated run reports `stopped` rather than ORT's generic failure. I keep the cancellation as a pointer, not an owned object, so one instance can be shared across every run of a call and set from another thread.

For memory I want a bound that relates to what the application actually needs. I set `kMaxChunkAudioSamples` to 2^26: that is 256 MB as floats, about 25 minutes at 44100 Hz, and far beyond any real chunk at the slowest speed offered. `kMaxLatentValues` gets the same bound for B × C × F. Exceeding either gets a new `audioTooLong` code with a message suggesting a faster speed. A negative or non-finite duration, or an empty list, stays `invalidDuration`. Dimensions that are not positive, or whose products overflow, get `invalidArgument`, checked with `__builtin_mul_overflow` because the configuration is read from a file.

The edge cases are these. A cancellation set before the call starts must prevent any run at all. A cancellation set from another thread during a run must end that run promptly. The `1e30f` duration moves from `invalidDuration` to `audioTooLong`. A short duration combined with a large `latentDim` must trip the latent bound even though the audio bound holds. The header comments need to spell out which code each of these cases gets.

The tests cover both sides. The noisy-latent test becomes a table of cases, each with its expected code, including 70000 s at 1000 Hz and 1 s with 2^20 latent channels. The TextToSpeech invalid-request table gains a near-zero speed case that expects `audioTooLong`. A new test runs ten million steps twice, once cancelled beforehand and once cancelled from a thread after 200 ms. Both runs must end with `stopped`, well within five seconds.